The info command's "Default:" line always names the first option of a layout. For an archive where install would refuse to choose, such as two options both numbered 00, it still promises a default. Info should show what an install without --options actually takes, or say why nothing is taken.

PrintLayout lists a layout's options and then prints "Default:" as layout.Options.front().Label plus its Name. That is a guess made separately from install's own choice. When install would refuse, for example because more than one option carries the lowest number, info still shows a default that install never takes. The fix is to ask the same selection logic. I call qvr::sources::ChooseOptions with the layout, an empty selection (no --options) and an out-string for the reason. If it returns nothing, I print "none: " followed by that reason. Otherwise I print the first chosen option's label and name. Copying the tie rule into PrintLayout would only drift out of step with install, so I don't.

The rest of the options block, including the PrintLeftOut call, stays as it is. I still need to check that ChooseOptions always fills `why` when it returns empty, and that an empty selection really means "no --options". A test should build a zip with "00 Alt" and "00 Core" and expect "Default:" followed by "none: more than one option is numbered 00".